A few source lines no longer match the project's formatter: a test-table entry in the instance-id tests, a lambda in GtkShell::present, and the instanceId call in main. They should be brought back in line so the format check stays clean, with no behaviour change.

Held against the formatter's style, a handful of lines stand out. In the instance-id test table, the "/tmp/v" row with a default storage path is probably past the column limit, because it keeps the input path, the default storage and the expected "com.quarn.folian.Storage6cc128ddf2744c9e" on one line. The same happens with the find_if lambda in GtkShell::present and the ternary that picks instanceId's arguments in main. Nothing here is a logic fault; the code was just written or edited without being reformatted.

I want only what the formatter emits. For the test row, that means breaking after the default-storage argument and putting the expected id on its own line, matching how the first row is already split. I won't touch any hash string or path, since the FNV-1a expectations are exactly what the test pins down. The existing expectations stay as they are, the test should still pass unchanged, and the formatter's check should report nothing afterwards.